The engine constructor still has an empty placeholder at step 6 where the file system should come up. Nothing mounts the packs or sets up the base and user folders. Later steps, such as loading the settings file, need that file access ready by then.

Right now the Engine constructor goes through numbered startup steps. At step 6 it only has a comment reserving a slot for a FileManager built from baseFolder, userFolder and mountPacks, so the packs are never mounted. Step 7 then builds the Config from settingsFolder and settingsFileName. Config probably reads the file through the file layer, so the file manager has to exist by then. I'll fill the slot the way the timers are done in step 5: construct a FileManager from those three EngineSettings fields, install it with FileManager::Instance(new ...), and include engine/files/FileManager.h. Using the same singleton pattern keeps the startup order readable and avoids threading a pointer through every later step.

Teardown still needs a look. Whatever destroys the other singletons should also release the FileManager, probably after the config and before anything it depends on. The FileManager constructor is where the mounting happens, so I should check that it handles an empty mountPacks list and a missing user folder. A test should check that after Engine construction, FileManager::Instance() is non-null and files from a mounted pack can be read before the config loads.